Some .mov, .mp4, .m4v and .3gp files carry no QuickTime metadata creation date, but they do carry a "©day" date in their user data. Today those files fall back to the movie header's UTC time, shifted into the local zone, or get no date at all when that time is 0. Such files should instead use the "©day" date as written, since it usually reflects the real capture time more faithfully.

ReadVideoDate, as its header comment states, looks first for the QuickTime metadata creation date and takes its wall-clock time as written. Failing that, it takes the movie header's time, treats it as UTC and converts it to the local time zone in force, and gives no date when that time is 0. Files whose only real date is the "©day" entry in the user data end up with a converted UTC stamp or nothing. I am placing "©day" between the two existing sources so the metadata creation date keeps priority. Like that date, "©day" is read as written, with no zone conversion. The movie header becomes the last resort, and the unfit reasons stay the same.

The implementation probably needs to find the user data box inside moov and parse the "©day" text. That text can take several shapes, such as a bare date or a date and time with an offset, so what happens to the offset needs deciding. A malformed string should probably fall through to the header rather than making the file unfit. Tests should cover three cases: "©day" present alongside a zero header time, "©day" losing to a metadata creation date, and a garbled "©day" falling through to the header.